After a successful install, nothing records which files the install left in the target directory or what state they were in. Without that, a later run or tool cannot tell what the install placed there, or whether those files have changed since. The engine should describe each file the run leaves, by size, modification time and digest, for the directory's record. A file that cannot be read may cost the record but must never fail the install.

Right now Installer::run copies each kit entry in order, counts it, and checks for cancellation after each one. Once every file is written it closes a kit that has no further use, then reaches the last cancel check before the flush that makes the install stand. It keeps no list of the relative paths it wrote. Describing the files afterwards therefore needs those paths gathered during the copy loop. I collect each entry's relative path after it is counted, and only when data->recording() is true, reserving space for `count` up front. The description has to happen after the kit closes and while the directory is still locked, so nothing can change between writing and describing. It also goes before that final cancel check and the flush, which matches the header's promise of "before the install is made to stand".

I call describe_files with rollback.target(), the paths, and data->previousRecord(). Passing the previous record lets unchanged files reuse their digests instead of being hashed again. Whatever errno comes back goes into setRecordedFiles alongside the files. The run's result never depends on it, because the record is optional. A cancel that follows still rolls back normally, and I expect the caller writes a record only for a run that succeeded; that still needs a look. Tests should check that a successful run yields a record listing every entry, and that an unreadable file leaves the install succeeding with no record.